The download, watermark-check and detail dialogs each repeat the same setup. Every OnInitDialog runs the common base init, resizes the window, centres it on its parent and sets a title from the language file. The download and watermark dialogs also each carry a near-identical window procedure that handles list-row messages, progress updates and a "transfer ended" message. Each of those two declares its own WM_APP + 1 constant for that message under a different name. I want this shared behaviour to live in one place, so that these dialogs stay consistent and a new list dialog does not copy it again.

Today CDownLoadDlg, CWaterMarkDlg and CDetailDlg all derive from CCommonDlg. In OnInitDialog each calls CCommonDlg::OnInitDialog and then SetWindowPos with its own kWidth and kHeight (SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE). After that it calls CentreWindowOn(Handle(), parent_) and SetWindowText with GetLangString for its own section and title key. CDownLoadDlg and CWaterMarkDlg also each override WindowProc. The override first tries HandleListRowMessage on m_list, then forwards WM_LIST_SET_PROGRESS to SetProgress using ProgressRow and ProgressColumn. Last, it reacts to a per-class WM_APP + 1 constant: kTransferEndedMessage in one dialog, kCheckEndedMessage in the other. The download dialog then sets m_bClosed and hides. The watermark dialog disables Cancel and enables OK. The only real difference between the two is that ending reaction.

I'll add an intermediate base, CTransferListDlg, in the transfer list header next to HandleListRowMessage. It owns m_list, the shared kTransferEndedMessage (WM_APP + 1), and a SetUpFrame helper that does the init, size, centre and title steps and returns false if the base init fails. It also owns the WindowProc, which calls virtual SetProgress and OnTransferEnded hooks. An alternative is a free helper function for the frame setup plus a separate free message handler. That would still leave each dialog writing its own WindowProc switch. A base class matches how the dialogs already chain to CCommonDlg, and it lets each subclass override only what differs. The download dialog keeps its existing ending behaviour in OnTransferEnded. The watermark dialog moves its button toggling there.

Beyond this file, the headers switch their base class and drop their own m_list and message constants. SetProgress becomes an override. The includes of app_messages and window_placement drop out of this file, and window_placement moves into the shared source file, which already includes app_messages. CDetailDlg uses SetUpFrame too, but it has no ending behaviour, so it keeps the empty defaults. Routing its messages through the shared WindowProc probably changes nothing, but that still needs a check. Whatever posts kCheckEndedMessage (probably the watermark check code) has to be renamed to CTransferListDlg::kTransferEndedMessage. The value stays WM_APP + 1, so the message does not change. The other callers of CDownLoadDlg::kTransferEndedMessage still resolve through inheritance. Every OnCommand, OnNotify, OnClose and OnShowWindow chain must go to CTransferListDlg rather than skip it.

A test should confirm that each dialog still gets its size, is centred over its parent, and shows its language-file title. Progress messages should still update the correct row and column. A posted transfer-ended message should hide the download dialog and mark it closed, and in the watermark dialog it should disable Cancel and enable OK. If the base init fails, OnInitDialog should still return FALSE.